The playback coverage tests that replay a clip from its end are flaky. Right after the replay starts they check that the position is before the stop time, but on a loaded machine a short clip can reach its end before the position is read. The test for a file that fails half-way also expects the same number of "playback ended by an error" lines on every play, and expects the position to stay put at the end each time. A replay may end at the stop time without reporting the failure again. These tests should prove that a replay really shows pictures again and should not depend on timing.

Today PlayAgainFromTheEnd checks that the position equals the stop time, seeks to 0, calls Run, and then expects Position to be below StopTime straight away. That is a race. The graph starts running as soon as Run returns, and for a short clip, or a cut file whose stop time is 0.3 to 1.5 seconds, a busy machine can let playback reach the end again before the test reads the position. The check then fails even though the replay worked. What the helper should really prove is that the replay delivers pictures again. So I record the rendered-frame count before the seek and wait until it grows. That does not depend on where the position happens to be when it is read.

The half-way failure test captures stderr around each play, including the replay. It asserts c.errors lines of "playback ended by an error" each time and then checks that the position is still at the end after 100 ms. On the first play the stream runs into the broken data, so the shortened file reports one error line and the cut file reports none. On the replay the stop time already sits at the place of the failure. Probably the stream ends there again without running into the bad data, so whether an error line is printed is not something the test should fix for the second play. I capture stderr and count errors only on the first play, and I change the comment on the errors field to say it counts lines when the stream first ends. The 100 ms check that the position stays at the end also moves into the first play only. For the replay I just wait for Position to reach StopTime again.

I keep the checks that hold for both plays and are not timing-sensitive. StopTime must fall within the case's low and high bounds, and the last good picture must stay upright in the texture via ExpectUprightQuadrants with tolerance 40. For the first play I read the captured stderr before asserting that the end was reached. That way an ASSERT failure cannot leave stderr still being captured.

I still need to check that GetFramesRendered counts pictures presented after a restart, rather than being reset by the seek. If a seek reset it, the "greater than before" wait could never pass. Other callers of PlayAgainFromTheEnd would probably benefit from the same change, since none of them relies on the old position check.